With thousands of sites, downloads queue behind each other, and a site's update time limit already counts while it is still waiting for a turn. Sites at the back of the queue then time out before their first page is ever fetched. The limit should count only from when the site's first page is actually taken up.

Today `begin` stamps `started_` with the current time. `startThread` then gives every page a `Deadline` of `started_` plus `UpdateTimeLimitMs`, and `nextPage` measures time spent from that same stamp. When the download pool is saturated, a site's front page can sit in the queue longer than the whole limit, so it fails with a timeout having done nothing. The fix is to make `started_` a `std::optional` time point that stays empty until the first page runs. While it is empty, the thread gets a relative limit instead of an absolute deadline. The download thread turns that limit into a deadline when a worker picks it up, and reports its start time. `completion` adopts that start time. `nextPage` treats an unknown start as no time spent.

The other approach the code suggests is stamping the start when the request is queued. That is exactly what causes the bug, so I avoid it. Edge cases: a transfer that never runs reports no start, so `started_` stays empty, and `begin` has to reset it for each update. The test should cap the pool at one transfer and give four sites slow pages that together exceed the limit. Every site should still succeed with its headline.